After a slip line is entered or edited, the stock-in grid shows its unit price as "12.5" and its amount as "￥50". The other lines show these columns as "12.50" and "50.00". The new line should use the same two-decimal form, with no currency sign in the cell.

Right now the row just written into the slip grid carries the price as a bare number ("12.5") and the amount with a yuan sign ("￥50"). The rows loaded from the database show "12.50" and "50.00". So one grid ends up with two formats depending on how a row got there. The summary label still shows "￥52.50", and that is fine, because the currency sign belongs in the label and not in the column cells. The fix is probably to send the freshly entered line through the same formatting the loaded rows already use, rather than adding another ad-hoc conversion for this one path.

The test should pin column 8 to "12.50" and column 10 to "50.00", and leave the label text unchanged. Quantity in column 7 stays "4". Other files move toward consistent number formatting too, such as plain quantities in a report sheet and corrected money rounding in the ledger. Those probably share a formatting helper that I still need to check so this fix stays consistent with them.